When a member already stored with an impossible date is brought back and changed with 修正, for example a birth month of 13, the member is written back to its row with the bad date untouched. 修正 should refuse a date that cannot exist, the same way 登録 and the list's cell editor now do. It should say which box is wrong, with the standard "入力値を確認して下さい！！" notice, and put the focus on that box. Nothing should change and the member should stay open for editing. Once the date is fixed, the write-back should go through as normal.

Right now the 修正 command (ResetDataItemCmd) takes whatever the entry boxes hold and writes it to the member's row. A stored month of 13 is brought back into BarthMonthTxt as "13" and goes straight back out. The same fault in 登録 is being closed elsewhere with one style of notice: "入力値を確認して下さい！！" followed by a line like "生年月日の月：月は1から12までです。", and ActiveTextNo set to the field at fault; the grid's date cells give the same kind of part line without that heading. 修正 should use that same check and wording so all three paths agree. I don't want a separate month-range test written only for 修正, since that would give a second set of wordings to keep in step.

When the check fails, the modify must stop before anything is written. ModifyDataMode stays kTrue, ActiveTextNo becomes FieldBirthMonth, and the screen keeps its values, so KanjiNameTxt still reads 田中花子. If I cleared the boxes or left modify mode, the user would lose the member they were fixing. It is probably worth checking that the same guard also covers the join-date fields and a birthday later than today, as 登録 does. A date left partly filled should still pass, to match what 登録 allows.

The test should load 田中花子 with 1980,13,6 stored, bring back row 1, and confirm the box shows "13". Clicking 修正 should give exactly one notice with the exact text, ModifyDataMode still kTrue, focus on the birth month, and the name still on screen. After setting the month to "12" and clicking again, there should be no new notice, cell(1, 18) should read "12", and ModifyDataMode should be kFalse. Elsewhere in the same file I'm only rewrapping a long expected string in the settings-save test; that changes no behaviour.